Loaders and writers such as ImageLoadJpeg, LoadKnobProfiles, DecodePictureFile and WriteReport report failures as finished English sentences. These cannot be translated, and tests can only search them for substrings. The wanted outcome is that each failure carries a message key plus the values that fill it, such as the file name. The text should then come from the language files. Tests should check the key and its arguments, not wording.

The cutting test file passes a std::string to ImageLoadJpeg and LoadKnobProfiles and streams it into the EXPECT failure output. When those functions move to the structured error type, every caller has to declare that type. The test helper header probably supplies it along with a way to print it, since the streaming into EXPECT_TRUE stays as it is. The OddPictures case also leans on the old behaviour. For styles below 4 it expects the last front-end message to begin with the raw key "MS_PaintError", which probably means the key was shown untranslated before. Once keys resolve through the built-in English file, the player sees real text. So the assertion should require a message starting with "The jigsaw could not be cut." I only change the style-under-4 branch; the "Jigsaw has not" branch stays as it is.

Other test files change the same way. They check error.key against names like MS_CantOpenFile, MS_PngInvalid, MS_KnobProfileSize and MS_CantWriteReport, and they check args where the order matters, for example the path first. The error.clear() calls go away, so each failing call must probably overwrite the whole message rather than append to it, and the tests should confirm that.